Creating light geometry during import spells out the same create/setName/object sequence three times over, once each for point, directional and spot lights. The copies differ only in the function-set type, so they are easy to let drift and tedious to extend to new light kinds. Consolidate them so that each light type is one short, uniform case. Import behaviour and error reporting must stay exactly as they are.

Right now CreateLightGeometry switches on light->GetLightType(). Each of ePOINT, eDIRECTIONAL and eSPOT opens its own scoped block. The block declares a ZFnPointLight, ZFnDirectionalLight or ZFnSpotLight, calls create(parent, true, &st), names the result shapeName and assigns fn.object() to shape. Only the type changes between the three, and the function sets have no shared base I want to rely on. So I'll use a small function template in the anonymous namespace, parameterised on the function-set class. It takes parent, the name and the status by reference, and it returns the ZObject. Then each case becomes a one-line assignment followed by break. The sibling import code is moving the same way, folding repeated naming and dag-path recording into one helper.

The status has to go out through a reference. That way the existing `if (!st)` check after the switch keeps working unchanged, and so does the default branch that sets kInvalidParameter for an unknown light type. The order of operations stays the same: setName still runs even when create fails, just as it does now. No other callers or headers need touching, because the helper is file-local. A light import test should confirm that each of the three types still yields a shape of the right kind with the expected name under the transform. It should also confirm that an unknown type still reports the failure.